The output-callback list behind sys::Output is not thread-aware. The sound and loader threads log while other threads add and remove callbacks. The list can then change or reallocate under a thread that is walking it, and a callback can still be called after RemoveOutputCallback has returned. A callback that logs in turn must keep working, and so must logging from static destructors at shutdown. Logging from several threads should stay concurrent. Adding or removing a callback should never disturb a walk already under way, and once removal returns, that callback must not run again.

Today Callbacks() returns a function-local static vector of function pointers. Output walks it with a range-for, and AddOutputCallback and RemoveOutputCallback change it with push_back and std::erase, with no lock. A push_back from one thread can reallocate the vector while Output on the sound or loader thread is iterating. An erase can shift elements under the walker. Nothing stops a removed callback from being called after RemoveOutputCallback has returned. The vector is also a static with a destructor, so a log line from another static's destructor can walk a list that has already been destroyed.

I'll put a std::shared_mutex next to the list and hold it shared for the walk, so threads can log side by side. Add and remove take it exclusively. That makes them wait for walks already under way, which gives the "not called after removal returns" guarantee. A plain mutex would serialize all logging across threads, so I'm not using one. The hard case is a callback that itself calls Output. Taking the shared lock again on the same thread can deadlock if a writer is queued, and std::shared_mutex gives no recursion guarantee. So I'll keep a thread_local depth counter and only lock on the outermost walk. Nested walks run under the outer lock, which already keeps the list still. The mutex and list go into a heap-allocated struct that is never freed, so static destructors can still log.

The error catcher elsewhere was adding and removing its callback with every active instance. It now installs once, which keeps writers rare. A test should log from several threads while others add and remove callbacks. It should check that a callback which logs returns without deadlock, and that nothing is called after RemoveOutputCallback returns.